The planted least-common-multiple test for the minimal polynomial is hard to read and does not state what it relies on. It builds the block matrix through the library's matrix type, reads it back entry by entry, and casts between signed and unsigned sizes throughout. More importantly, nothing confirms that every size includes the root 0. That root is what catches a Krylov sequence that starts from A·x instead of x, because such a sequence drops the factor x. I want a shorter, direct test that guarantees and checks this coverage, with the same known answers.

Today PlantedLeastCommonMultiples builds B as a library Mat with put_companion. Each block's polynomial is kept as a coefficient vector, and the test also keeps a copy of the previous polynomial and its roots so it can repeat a block. The test then copies B into a Dense matrix by calling quoly_convert_to_int on every entry. It builds N, derives U = I + N and V = I − N, forms A = U·B·V, maps entries above test_prime/2 back to negatives, and loads A into a Mat. Every index needs a static_cast because the loops use std::int32_t. In the annihilation check, the diagonal of A − rI is reduced into [0, p) and each product entry must equal 0.

What the test really needs to show is the lcm of the planted block polynomials, and one case matters most. If the minimal polynomial code started its sequence at A·x instead of x, it would lose the factor x, and only the root 0 exposes that. With roots drawn from g() % 7 − 3, each of -3 to 3 is equally likely, but nothing records whether 0 ever lands in lcm for a given size. I will add EXPECT_TRUE(lcm.count(0) == 1) for every n, and a comment explaining why that root matters. The check stays with the fixed seeds 5252 and 4848. If a future seed loses the root, the test says so instead of quietly weakening.

I will build B directly as a Dense matrix, which removes the round trip through Mat and quoly_convert_to_int. For a repeated block I will keep only the roots map and rebuild the coefficients from it, multiplying by (x − r) in place. The subdiagonal ones and the last column −c[i] are written straight into B. That companion layout has to match what put_companion produced, so the known answers do not change. A small identity(n) helper seeds U, V and the product, and U and V are filled together so N is never a separate matrix. Switching the loops to std::size_t gets rid of nearly all the casts.

There are edge cases in the block generation. A fresh block draws 1 + g() % 3 factors but stops while at + f < n, so its degree never runs past n. A repeated block can still be too large for the remaining rows. In that case I clear roots and continue, which forces a fresh draw that always fits. lcm is updated only after a block is placed. The read rows n/3 − 1, n/3, 2n/3 − 1, 2n/3, n − 2 and n − 1 are the same as before and stay valid for the smallest size, 8.

I am relying on A being exact, as the existing comment about small entries says. The old mapping of values above p/2 to negatives hints that mul may reduce modulo test_prime. Before I put A[i][j] into the Mat unchanged, I need to check mul's body. If it does reduce, the symmetric remapping has to stay. For the annihilation product I will subtract r on the diagonal without reducing it and assert v % test_prime == 0. That holds whether mul reduces or returns plain integers.

The test should pin three things for each of 8, 13, 21, 34 and 60. First, lcm contains 0. Second, minpoly(a, 3) equals the product of (x − r)^e over lcm. Third, that product annihilates A modulo the prime. Repeated blocks must still appear, so that the answer is an lcm and not a plain product of the block polynomials.